The per-model print routines for the QAV-730 and QAV-750 each repeat the same report scaffolding: starting the document, the maker line, the "programming data" title, the function-settings heading, the three-row tuning table, and the closing channel grid. The copies already differ in small ways, such as loop index types, and any fix to the shared layout has to be made in each file. I want that common layout to live in one place so every model's report stays consistent. Printed output in every language must stay exactly as it is now, including each model's own spacing before the channel data.

Today Qav730PrintContent opens the document itself. It calls StartDoc with or without the QPrinter depending on whether device is null, then NewPage and PrintMakerLine. It prints a title made of the model name plus "programming data are printed" in the chosen language, a blank line, the "Function set" heading and another blank line. Then come the model's own ReportRow lines. After those it prints the "Debug information" heading, which is skipped when language is 2, then a blank line and three rows pairing f4.Frame1[i]'s caption with Slider1[i]'s value. It ends with three blank lines, the "Channel data" title, PrintGrid over form1's Grid1, a final NewLine and EndDoc. Qav750PrintContent repeats almost every step. It differs in where the channels start: it calls NewPage instead of the three blank lines.

I plan to pull the shared parts into three helpers. BeginReport covers everything from StartDoc through the function-settings heading and takes the model-specific first half of the title. PrintTuningTable covers the tuning heading and rows. EndReportWithChannels covers the channel title, grid, trailing line and EndDoc. I am not making one helper that prints the whole report, because the settings rows differ per model. The 750 ends them with ReportLastRow, while the 730 uses ReportRow followed by a NewLine. The gap before the channels also differs. Those parts stay in each model file, and I add a comment on the 750's page break.

The helpers must reproduce the old sequence exactly. That means passing device through so the null check still chooses between the two StartDoc calls. It also means keeping the rule that a Traditional report, language 2, has no heading over the tuning grades while still printing the blank line, and keeping the "programming data" suffix per language. The 730's English name "QAV-700 Interphone " with its trailing space is passed in unchanged, as its comment intends. Once the helpers exist, the includes for MSFlexGrid, VbFrame and VbSlider are no longer used in these files. The helpers need to be declared where PrintMakerLine and ReportRow already come from, probably ReportRows.h, and that still needs a look. Other model print files probably carry the same boilerplate and are worth checking.

A test should capture the printer call sequence for both models in all three languages and compare it with the current output. It should run once with a null device and once with a real one, and confirm that the 750 still breaks the page before the channels while the 730 keeps its three blank lines.